Documents that declare a legacy code-page encoding such as windows-1250, Shift_JIS or KOI8-R cannot be read or written back by the signing module on Windows, because its bundled libxml2 lacks iconv. Such documents should sign like any other, and the module should keep loading.

On process attach, DllMain sets up the class factory table and calls quillbox::AttachModule(instance). Nothing there gives the module's own libxml2 any way to handle non-Unicode encodings. That copy of libxml2 is built without iconv, so a document that declares a Windows code page, Shift_JIS or KOI8-R can't be parsed or serialised back. The fix is to register code-page encoding handlers once, on process attach, behind _WIN32, through a helper in a new windows/codepage_encoding.h. Attach time works because nothing else in the process uses this libxml2 copy yet, and nothing in the module tears its handler tables down. So there is no matching cleanup in DLL_PROCESS_DETACH.

Registration can't be allowed to fail the load. If one handler is refused, that encoding just behaves like an unknown name, and every other document still signs. So I ignore the result and don't return FALSE. A test should round-trip a windows-1250 and a Shift_JIS document through signing and check the declared encoding is preserved.